The account statement has only been checked on single snapshots, never as one subscriber's history unfolds day by day. We need to be sure that a line, once printed for a past day, stays exactly as it was when payments, a disconnection and reconnection, an archive run, a tariff change that closes the period, and a typed-in debt correction follow it. The journal must still add up to the register at each step, and the consistency check must stay clean. The printed PDF should also show a closed period's heading, with its monthly charge, in full.

The existing tests look at the statement at one fixed "today". The `saveCard` helper pins the server date to the day of the change, saves the card, and then always pins it back to `kToday`. That is fine for snapshot tests. It is wrong for any test that moves "today" forward step by step, because after a card save the session's date would jump to `kToday` and not to the step's day. So `saveCard` should remember the session's date before pinning and restore that value afterwards. Existing callers probably run at `kToday` anyway, so they should see no difference.

What I want to pin down is a rule that users rely on: past lines never move. I'll build a half-year timeline as a table of events, each on its own day with both the server date and the clock pinned there. The events are a payment, a disconnection on 20.07 with its `data_otkl`, a reconnection on 04.08, another payment, an archive run, a tariff change to 320 that closes the period, a typed debt of 0,00, a last payment, and two "look" days that only read. After every step I check three things. The journal has no differences from the register. The last balance equals the charged debt. And the lines dated before the previous step's day are unchanged. On the tariff-change day those earlier lines belong to `closed.first()`, not to the current period.

Two details make that comparison fair. An archive run renames an already printed payment by appending ", архив" and the archive name. The comparison helper strips that suffix, because the payment itself has not moved, only its label. The closing "Долг на …" line always carries today's date, so it is excluded from the comparison.

Writing out the end state by hand exposes a real gap. The journal can date a line before the start of the period it belongs to. Examples are a disconnection that began earlier, or a change recorded before a later start. The statement would then print that line ahead of the period's opening debt line, out of order. In `periodLines`, I'll move any line dated before `p.start` onto the start day. For a `Correction` line I'll append "(записано <date>)" so the real date stays readable. I'll do this in `periodLines` rather than in each append function, so all three sources are covered and the existing rank ordering still applies afterwards.

The expected result is one closed period, from 10.06 to 10.09. It shows the 15 days not charged as −150,00, both payments tagged with archive 9_2026, and the debt carried forward at −50,00. The current period opens at −50,00, the correction to 0,00 adds 50,00, and monthly charges of 320,00 follow, ending at 640,00 on 14.12. There are no earlier archived periods. Last, I'll run `korvelctl check` against the database with `korvel.today` set to 2026-12-14 through `PGOPTIONS`, and it must exit with status 0.

For the PDF test, I'll close the period on the test's day with a tariff change, so the printout contains a closed period. I'll then assert that the heading text "Закрытый период с 01.01.2026 по 15.03.2026, начислялось в месяц 300,00" appears whole, with the monthly charge, and is not cut off.